Reading a vCard file from disk and parsing it is repeated by hand in three places: the command-line import, the dialog's contact import and the vdir folder reader. Each one reads the whole file, maps a read error, then parses. Calendar export likewise passes memo and alarm choices as loose arguments. I want one shared way to do each, so the import paths and the export call sites cannot drift apart.

Today RunImport calls file_io::ReadWholeFile into a string, fails with the errno text, then calls ReadVCards and fails with "is not a vCard file" when that yields nothing. The dialog's ImportContactsFrom and the vdir loop in ReadVdirContacts do the same dance, the vdir one also skipping EISDIR. I'll give the vCard reader a ReadVCardFile(path) returning a VCardFile with an errno field and the optional contacts. The contacts are set only when the read succeeds. Each caller then branches on error first and on a missing contacts list second, which keeps the messages and the EISDIR rule exactly as they are. The dialog can build a VCardFile{resolved.error, {}} when path resolution fails. This file then no longer needs file_io.h.

For ComposeCalendar I'll take an EventOptions directly instead of withMemo plus a defaulted alarmDays. The function already builds one internally, so callers pass {withMemo, alarmDays} or {} for the dialog. The vdir export test should pin down that designated options give the same events as before. A ReadVCardFile test should cover a missing file (nonzero error, no contacts) and a non-vCard file (error 0, empty optional).